Building the tests with warnings turned on produces "ambiguous else" complaints wherever a GoogleTest assertion sits unbraced as the body of an `if`. The tree-expansion check in the function-list scope test is one such spot. The tests should compile cleanly, so that real warnings stand out and warnings-as-errors builds pass.

In `ScopeTreeHangsQualifiedNamesUnderTheirScopes`, the loop over `State(kTree).tree` guards `EXPECT_TRUE(item.expanded) << item.text` with a bare `if (item.depth == 0)`. GoogleTest's EXPECT macros expand to their own if/else, and the macro is followed by a streamed message. So the compiler sees an inner `else` that could bind to either `if` and warns about the dangling else. The code does what is meant; it is only noise, but it comes from test code on every build.

The least invasive fix is to put braces around the assertion. This keeps the loop and the `depth == 0` condition exactly as they are. Turning the check into an unconditional assertion, or pushing the condition into the EXPECT, would change what a failure message reports. The same pattern appears in the common-options property test, where `if (*row.typed)` guards an EXPECT, so I brace that one too. Other test files probably have more cases that still need a look. No test behaviour changes, so the real check is that these files compile without the warning.